Today each device export locks the programmer only from its own open to its own close. Between two exports another process can take the programmer, so a job made of several calls, such as erase, program and verify, can be interleaved with someone else's work. There is also no way for one process to drive more than one programmer, because the choice comes only from SCRIBA8_PROGRAMMER. I want callers to be able to hold the programmer across a whole job, with a bounded or cancellable wait. I also want each thread to be able to choose its own programmer. The existing 19 exports must behave exactly as before.

The C ABI file only forwards calls, and each call is wrapped so that no exception crosses the boundary. Locking now goes through a per-process registry in the device lock code, where a hold makes later uses re-enter instead of wait. Selection parsing now accepts "virtual:STATEFILE", and a thread-local selection exists. What is missing is a C entry point for these. I will add three functions: one to take a hold, one to release it, and one to set the calling thread's selection. None of them may let an exception escape.

A hold needs an opaque handle that C can carry. I will wrap the internal scriba8::ProgrammerHold in a unique_ptr inside S8ProgrammerHold, defined outside extern "C". Releasing it is a plain delete, and delete of null is already a no-op, which matches "null is ignored". The options translate into LockWaitOptions. A negative waitMs means no limit, and 0 or more sets one. The cancelled and waiting callbacks are wrapped in lambdas that pass the user pointer through. Null options mean wait until free. The handle pointer is cleared first and is set only on S8_PASS. Any other result, such as busy, cancelled or no programmer, is returned as-is, and any exception maps to S8_FAIL. A null out-pointer fails at once.

For selection, a null string becomes nullopt, which returns the thread to the environment variable. The result maps true to S8_PASS and false to S8_FAIL, and I still need to check that SelectProgrammerForThread leaves the selection unchanged when the text cannot be parsed. Tests should cover these cases. A zero wait against a programmer busy in another process should return S8_PROGRAMMER_BUSY. The cancel callback should give S8_CANCELLED. Nested holds should work. An export on another thread should re-enter a live hold. Releasing null should be harmless. A bad selection string should return S8_FAIL and leave the earlier selection in place.